The HTML export breaks in two ways. Team and player links come out with a doubled backslash, such as "..\\teams\Name.htm", so they do not match how the encyclopedia writes its other links. Worse, pages exported in the off-season (week 100) use the wrong year. The season index has already moved on, but the league still holds the games just played. Game pages, team-season pages and the week-by-week season pages then get the new year in their names, or the week pages are missing. Links and file names should carry the year the games were actually played.

Right now Format_Team_Ref and Format_Player_Ref build a link from Link_Prefix(nType), which is "..\" or ".\", followed by "\teams\", "\TeamsDetail\" or "\players\". The result has two backslashes in a row. The header comment even describes that form as intended, but the game-detail links already use a single backslash. I'll drop the leading backslash from the folder part, reword the comment so it says one backslash between steps, and update the existing test expectations to match.

The year problem comes from Team_Detail_Page_Name and Game_Page_Name both using Get_Current_Year(). The output path for GameExport.template formats the same "G-%02d-%03d" itself, also from the current year. In the off-season the season index has advanced while the game records still belong to the season just played, so every name is a year ahead of its contents. I'd rather not scatter off-season checks across every caller. Instead I'll add Get_Game_Records_Season(), which returns 1 when the week is OFFSEASON_WEEK and the season index is above 0, and 0 otherwise, plus Get_Game_Records_Year() on top of it. Both page-name helpers switch to that year, and the template output path calls Game_Page_Name so the file names and the links can't drift apart. The index > 0 guard covers the case where there is no earlier season to point back to.

The SeasonDetail pages have a similar drift. The "Season details.htm" choice tests for Get_Current_Week() - 1 or 20, and the page list loop has its own bound. In week 100 that week arithmetic is meaningless. Count_Season_Detail_Pages() will clamp the current week to the regular-season weeks plus four playoff weeks, capped at SCHEDULE_WEEKS. Both the output path and the page list should use it, and the last page written becomes the undated "Season details.htm". I'm also adding Format_Schedule_Game_Ref so a team's game in a given week links through Get_Team_Game_Index_In_Week. Format_Game_Detail_Ref will emit the no-link form when Game_Of says the game doesn't exist, rather than pointing at a page that was never written.

Tests should cover the single-backslash link forms. For week 5 of 2019 they should check a records season of 0, year 2019 and 5 detail pages. After setting season index 1 and OFFSEASON_WEEK, they should check a records season of 1, year 2019, 21 detail pages, and "G-19-007" as the game page name. They should also confirm the team-detail link still says 2019, that the season-based template variables read the kept records under season 1, and that no errors are reported.